The test helper that starts ser2net decides it has started by connecting to its port. That probe opens the serial line, and ser2net then spends time closing it, so the first real client, such as an RFC 2217 baud-rate search, races that close. The wanted outcome is a startup check that confirms ser2net is listening on the loopback port without touching the line.

Right now the constructor of Ser2netProcess polls, within kStartLimitMs, and calls Accepts(port_). That opens a TCP socket to 127.0.0.1:port and calls connect, and a successful connect counts as started. To ser2net, though, a connection is a client: it opens the device, and after we close the socket it takes a while to shut the line again. The test that follows can then meet a busy or half-closed port. I'd rather ask the kernel than ser2net. On Linux, /proc/net/tcp lists each socket with its local address as hex little-endian IPv4, then a colon and the hex port, and the state, where 0A is LISTEN. So loopback is 0100007F, and the port has to be formatted as four uppercase hex digits to match the file. I split each line on whitespace after simplifying it, then compare field 1 to the address and field 3 to "0A". The header line and blank lines fail those checks by themselves.

Edge cases: if the file can't be opened I return false, and the poll then runs out the time limit and reports a problem instead of passing by mistake. This sees only IPv4 loopback, so if ser2net binds on IPv6 or on a wildcard address instead, the check may never match. That still needs a look against how the config is written. Separately, the RFC 2217 rate-search test can start the sim at 38400 instead of 9600. The search should still land on it and record it in SimState, with fewer time-outs along the way.